The store, treasure and more-games screens are getting their own backdrops, each with a plaque for the screen's heading. The more-games pages are also getting arrow buttons either side of the icons, and the treasure cards a larger free seal. The screen-look tests do not yet check that the three headings stand out from their plaques, or that the treasure amounts can be read on their cards. The more-games test checks only that descriptions avoid buttons. It should also catch an icon sitting under a page arrow or the web button, and a page that ends up empty.

Today the contrast test, TextsStandOutFromThePicturesTheyArePrintedOn, takes a table of cases. Each case gives a font, a picture, and the fractional region of that picture the text sits on. The table covers the credits, the extras, the store prices on the gold card, the player list and the bonus boxes. It has nothing for the new shop backdrops, whose plaques carry each screen's heading, and nothing for the amounts printed on the treasure cards. I mean to add four cases. One has MapCountryActive on TreasureOption2Normal over roughly 0.35–0.65 across and 0.28–0.37 down. The others have ActiveFont on StoreBackdrop, TreasureBackdrop and MoreGamesBackdrop, all over 0.38–0.62 across and 0.05–0.11 down. The backdrops are 800 by 600 and the plaque is described as centred on a heading 45 points from the top. So that band of the picture should hold the heading. I should check that the band lands inside kShopPlaque's bounds and not on the wall around it.

The more-games test currently builds a list of the page's Button rectangles plus the web button, "TryMoreGames". It then checks that each icon's tooltip box, widened for its shade, overlaps none of them. That no longer covers enough. Page arrows are being drawn as buttons either side of the icons and sit in among them. A misplaced arrow could cover an icon frame, and the test would not see it. So for every icon I will also build a box from its position and the size of the "#KLV_Frame" texture. I will assert that this box overlaps no button either, and the message will name the icon's link and the rectangle, as the description message already does.

There is a catch in how the panel fills its pages. An icon appears on a page only if its game has a web link. The test constructs MoreGamesWidget straight from the screen's XML. If advertisingLinks is empty at that point, the pages may come out empty, and every check inside the loop passes without testing anything. So I will clear advertisingLinks, call gameInfo.LoadAdvertisementLinks() before building the panel, and clear the links again afterwards so later tests are not affected. To guard against silent emptiness I will also expect every page to be non-empty, with a message saying a page shows no icon. ASSERT_FALSE on the page list alone does not catch empty pages.

I considered computing the frame box from kGameIconSide, or from the widget's own idea of an icon's size. Reading the texture through the resource manager is closer to what is actually drawn, and it matches how the web button's picture is measured a few lines earlier. I will ASSERT that the frame texture exists, so a missing resource fails clearly rather than crashing.

The test's name and comment need to say what it now covers. It becomes TheMoreGamesIconsAndDescriptionsStandWhereNoButtonStands, and the comment mentions the arrows among the icons. Other work is needed for these checks to pass. The content generator has to write the backdrop JPEGs and the left and right page-arrow PNGs for each shop look. The screen XML has to point at them. Texture names such as StoreBackdrop have to be registered under those names, which I still need to confirm.

In the end the test should pin down four things: each heading reads clearly on its plaque, the treasure amounts read clearly on their cards, every sample page shows at least one icon, and no icon frame or description touches a page button, an arrow, or the web button.